Starting a file copy with a very large block size, for example LONG_MAX, overflows the block-count arithmetic. That is undefined behaviour and can leave a nonsense block count. The count should be correct for any positive block size, even when the buffer allocation then fails.

In CopyStart, after the early kNoBuffer return, fNumBlocks is rounded up as (size + blockSize - 1) / blockSize, with size as an int64_t from source.Size(). When blockSize is near LONG_MAX, that sum overflows a signed type before the division. The count is stored before the buffer is allocated, so it stays visible through NumBlocks() even when the allocation of blockSize bytes fails and the copy is refused. I want to round up with no intermediate sum: the quotient plus one when there is a remainder. That avoids the overflow and the cost of a wider type. The other obvious shortcut, (size - 1) / blockSize + 1, gives 1 for an empty file instead of 0, so I'm not using it.

Zero size still gives 0 blocks, and an exact multiple gets no extra block. For the test, a CopyStart with LONG_MAX on a small nonempty source should return -10 (the buffer cannot be allocated) and still report NumBlocks() of 1. It should also log one more refusal line, so the expected capture count goes up by one. The test needs climits for LONG_MAX.